Several test files keep their own copy of a helper that reads a file into a string. The cmap tests also carry private code that rebuilds DejaVu Sans with a different cmap and name table, and they hard-code the font's path. Font registration is getting stricter about fonts that cannot draw, so more tests will need real DejaVu Sans with a few tables swapped, not a bare synthetic font. I want the cmap tests to use one shared way of reading files and of rebuilding DejaVu Sans, with the font's path defined in one place, so the copies cannot drift apart.

Today the cmap test file defines `kDejaVuSans` as a literal system path and has its own `read_bytes`. Its `dejavu_with` reads the installed font and walks `Util::TrueType::Directory::read(bytes)->entries`. It swaps in the given cmap, swaps in a name table built from the family and PostScript name, copies every other table by its directory offset and length, and hands the list to `build_font`. The font registry tests carry a second `read_bytes` that differs only in how it spells the end iterator. `dejavu_maps` and the render loop in `FontsWithoutAWindowsBmpSubtable` also read through the local helper.

The need comes from the registry side. Tables whose declared lengths reach into each other's bytes are now treated as damage. Directory scanning now skips fonts that `font_damage` flags, because a font that cannot draw would stand in for its family's faces. The duplicate-registration test therefore moves from a name-only `build_font` font to DejaVu Sans with just its name replaced. That makes "DejaVu Sans with these tables replaced" a general need, and it belongs in the shared test support next to `build_font` and `name_table`. The shared helper takes a map from tag to optional contents. A present value replaces the table, an empty optional drops it, and a tag the font lacks is appended after the original tables when it has a present value. `read_file` moves there too, with the path coming from a shared `kDejaVuSansPath`.

I could have left `dejavu_with` as it is and copied its loop into the registry tests. That just makes a third copy of the same walk. So I keep `dejavu_with` as a thin wrapper that passes `cmap` and `name` to the shared helper, because the test cases read more clearly with a family and PostScript name than with a table map. I also keep `kDejaVuSans` as an alias of the shared path, so the existing references in this file stay as they are.

DejaVu Sans has both a cmap and a name table. Both replacements therefore land in their original directory positions and nothing is appended, which matches what the old loop produced. The helper does its lookup with the tag taken from the first four bytes of each entry, as before. I still need to check a few things: that the support header declares `read_file`, `dejavu_sans_with` and `kDejaVuSansPath`, and that it pulls in `<map>` and `<optional>` for the helper's signature. Once the local reader goes, this file may no longer need its `<fstream>` or `<iterator>` includes, which needs a look. One long `write_file` call fits on one line and can be joined.

The existing assertions in `FontsWithoutAWindowsBmpSubtable` are what must keep passing unchanged. The CLI has to exit with status 0. `pdffonts` has to list the subset font with a "+" prefix and no Times fallback. The text has to come back out of the PDF through `check_pdf_and_extract`. Under the stricter damage checks, these rebuilt fonts must still register and draw, which shows the shared rebuild produces a well-formed font. `dejavu_maps` should keep extracting the same format 4 subtable and glyphs through `read_file`.